The help window does not reliably come back where it was. Shown again and again, whether for a dialog, where it becomes that dialog's window and closes with it, or on its own and closed with Esc, it should open each time where it first stood. A window manager that frames it a little off the asked place must not make it creep.

When Help on a message box moves the help window beside the box, that is the program's move, not the director's. A freshly made help window should ignore it. A place the director chose himself should still be remembered.

A box raised while the help window itself is active should open its help beside the box as well.

Today the placement code remembers a placed window in two dynamic properties: where the program last put its frame's top left, and its type name. A keeper object notes, as the window closes, where the director left it if he moved it from that place. The frame margins come from comparing geometry() with frameGeometry(). That yields nothing until a window manager has framed the window, and it yields nothing again once the window is hidden. The help window's present() tests overlap with a box using the raw frameGeometry() of both widgets.

I see two causes of drift. First, a window manager may frame a window off the asked place, for instance a border's width down and to the right, and report nothing. The program still believes the window sits where it asked, so on close it takes the manager's offset for a move by the director. Each showing then adds that offset again. Second, a hidden window reports no frame. So the next placement computes its outer rectangle without borders and lands in a different spot.

Patching the property scheme is not enough. I want one record object living as a child of the window. It keeps the program's last placed frame, the type name when the director's moves are remembered, and the last frame the window system gave. That last frame still counts while the window is hidden, since the window shows again in the same frame. The margins should come from QWindow::frameMargins(). When the window actually shows, its place must be asked for once more. Qt skips a move to a position it thinks the window already has, so I ask through a neighbouring point first. present() in the help window should then compare frames through a shared ToolsGUI::WindowFrame helper, so the beside-check sees the same frames as the placement code.

There is a separate problem with a box raised while the help window is the active window. That box's parent is the help window. The owner-following logic would then try to make the box the help window's owner, which is circular. It should walk up from the modal through its parents and leave ownership alone if it reaches the help window itself. Help on that box should still open beside it and not overlap it.

Edge cases: the help window is destroyed and recreated between showings, so the record it had is lost. A new window must take its place from the remembered director's moves only. A move made by PlaceBeside must never reach that memory. Dialogs that own the help window close it with them, so repeated exec() loops must each reopen it in the same spot.

The tests should pin these down in the dialogs-on-screen fixture. A HelpOnABox helper shows the corrupt-file warning and clicks Help. It waits until the help window is visible and on the screen, lets the caller look at the box and the help, then clicks OK. One test shows help four times over a dialog and twice on its own, closing with Esc each time. Every showing must stand where the first did, six places in all. Another test checks that help beside a box really moved the window, that a new window afterwards opens at the original spot, and that a move by the director is reopened. The last test raises the box while the help window is active. It checks the box's parent is the help window and the two frames do not intersect. The ShownAt, ShownFrame and MovedByTheDirector helpers probably live in ShownPlace and need a look.